In sanitizer builds, the integration tests that launch the printer app (both one-shot runs and the long-running server) report leaks for memory that PAPPL and libcups hold until the process exits. These are not our leaks. The tests should ignore them so real leaks stay visible.

Today the test helper `app()` builds a `ProcSpec` with the exe path, argv and timeout, and runs the printer app. The server fixture fills its own `spec` with server options and a 280-second timeout and then starts a `qvtest::Child`. Neither spec sets anything for LeakSanitizer. Under ASan, LSan runs at exit and flags allocations that PAPPL and libcups keep for the life of the program, which probably turns an otherwise good run into a failure or noise.

I want one small helper that sets `LSAN_OPTIONS` to a suppressions file kept in `QV_APP_TEST_DIR`, and I call it from both launch paths so they can't drift apart. Setting it per spawned process is better than exporting it globally from the test harness, because it stays scoped to the app runs. The suppressions file still has to be written with entries for the PAPPL and libcups allocations. In non-sanitizer builds the variable does nothing. A test should pin down that a clean run under ASan exits without leak reports while leaks in our own code are still caught.